Programs built on the shared frame cannot run in-process, as the fuzz targets need, because the usage path ends the whole process directly. Separately, the version line is reported as a success even when stdout refuses the write. A lost version line should be reported on stderr and should fail the run.

Today show_usage calls std::exit(exit_failure) itself when exit_after is non-zero. An in-process harness has no way to catch that, so a fuzz target that reaches the usage path takes down the whole run. Wrapping each exit call in some test-only guard would scatter the problem across the code. I would rather declare a single [[noreturn]] end_program(ExitStatus) in this header and have every frame exit go through it. Its definition goes in a file of its own, and the fuzz build links its own version in its place. show_usage then calls end_program instead of std::exit, so the source file no longer needs <cstdlib>.

show_version ignores the result of printf. The version line is the whole output of the run, so losing it means the run failed. I will check printf for a negative return and also check fflush(stdout), because a full device often only fails at the flush. On failure it writes "Could not write \"stdout\"!" to stderr and returns exit_failure, and the header comment should say so. A test should run the version option with stdout on /dev/full and pin status 1 and that exact message.